When a song file is replaced with rewritten content, it should still look like the same file to its user. Today the replaced song ends up with the new file's access list, which is whatever its folder hands out, and with the new file's creation time. Only its attributes carry over. The rewritten content also sits in a new file that anyone the folder allows can read until the swap.

The replaced song should keep its own access list, creation time and attributes. The new content should be readable by its owner alone until then. A power cut during the swap should leave either the old song, or the new content carrying the song's own security.

`Replace` reads the target's attributes with `GetFileAttributesW`, copies them onto the replacement if the target has any, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename puts the replacement's file record in the target's place, so the song picks up the replacement's security descriptor and creation time. That descriptor is whatever `OpenNew` got when it called `OpenFile` with no security attributes, meaning the folder's inherited list. So a song the user had protected with its own list loses it, and its creation time becomes the moment of the rewrite.

I'll let `OpenFile` take an optional `SECURITY_ATTRIBUTES*`, defaulting to null so other callers keep their behaviour. `OpenNew` will pass an owner-only descriptor, which I'll put in a new WinSecurity header. In `Replace` I'll build both wide paths once and have a helper copy the target's DACL, creation time and attributes onto the replacement before the rename. Copying onto the replacement first, rather than fixing up the target after the rename, keeps the order right. NTFS logs these changes in sequence, and the written-through rename flushes that log. After a power cut the song therefore either holds its new content with its own security, or still holds its old content. Fixing things up afterwards would leave a window where the new content carries the owner-only list. I'll note this ordering in a comment above `Replace`.

The copy stays best-effort, as the attribute copy is today. If the target doesn't exist or can't be read, the rename still goes ahead, and its result alone decides success. The test should give a song a protected, non-inherited list, a creation time far in the past and the hidden attribute. It should check that all three survive a replacement and that the new file's list is its owner's alone before the swap. Wine keeps no separate access list or creation time, so those two checks can't be shown there.